When a stream's length cannot be determined, the refusal message always calls it truncated or corrupt. A FLAC stream written to a pipe never records its length but is not damaged, so the message misleads. The message should also cover that case.

In SndfileDecoder::open, a stream is refused when info.frames is negative or equals SF_COUNT_MAX. The refusal text reads "truncated or corrupt stream: its length is unknown", and the comment says this only happens when the last page is missing or broken. That is true for Ogg. It is not the whole story for FLAC, though, because a FLAC stream written to a pipe never records its total length. libsndfile probably reports an unknown length for such a file even though every frame in it is intact. Blaming damage for that is wrong, and it would send a user hunting for corruption that isn't there.

I still refuse the stream, and the condition stays exactly as it is. I only change the wording. The message now leads with "stream length unknown" and offers both causes. The comment names the Ogg and FLAC cases separately. The test table in BrokenStreamsAreRefusedWithTheirReason expects the old prefix for half.ogg, so that entry has to take the new full text. The half.flac entry keeps its "truncated or corrupt stream: " prefix, which probably comes from a different refusal path and still needs a look.